Wiping all data today deletes every backup with no way back, and backups carry no record of why they were taken. Users want the ordinary wipe to be undoable, plus a separate password-confirmed "wipe everything" that leaves nothing behind. Sync should treat either wipe as leaving the sync folder.

In this file, the sync service is handed a callback that calls back_up_before_change(state, data_key) before a batch that deletes rows is applied. Elsewhere, back_up_before_change now takes a BackupReason, so this call must pass one too. The right value here is before_sync_delete, and the two-backend test checks that list_backups reports exactly that reason. Separately, note_command_for_sync leaves sync only when the command is "wipe_all_data". After a wipe, the sealed state could not be opened under the next data key anyway.

There is now a second command, "wipe_everything", which removes every backup, every record and the vault row, then compacts the file. It ends in the same place as wipe_all_data, with no vault and a forgotten key, so sync has to leave for it too. I'll add it to the same condition rather than a separate branch, since the reasoning in the comment is identical. The unlock branch probably needs no change. A test should check that, with sync joined, both wipe commands leave the sync folder.